A few error messages still come out in English: the missing-bitmaps error at startup and the "Cannot save …" errors for common.xml, users.xml and the battle diary. Other notices, such as the read-only one, are already in Russian. These error texts should be in Russian too, so players see one consistent language.

In the TQV constructor, when bitmaps are missing, ShowError builds the message as "Bitmap not found: " followed by the numbers and the resource folder. SaveAndClose reports a failed Save of commonDocument or usersDocument as "Cannot save <fileName>: <err>". CProgram::Shutdown reports a failed diary save with the same English wording. I translate only the fixed wording: "Нет картинок" with "папка ресурсов" for the bitmaps, and "Не удалось сохранить" for the saves. The interpolated parts stay where they are: the number list, the folder, the file name and the error text. The control flow is untouched, so ok still goes false and the exit code is still set as before.

Tests match on substrings of these texts, so they have to change with them. The DataModule test looks for "Bitmap" in the single box and must look for "Нет картинок" instead. The test with saving disabled asserts that no box contains the save-failure text, and it must check the new phrase, or it would pass for the wrong reason. The process test that requires the save failure searches stderr as raw bytes. It should decode it as UTF-8 before searching for the Cyrillic phrase, as the test that forbids it already does. It is probably worth searching the rest of the code for other checks on the old strings.